Changes reported by the fanotify source do not say which process made them, even though the kernel reports that for every event. Users who watch a tree want to know who added, removed, renamed or modified a file. Each change that reaches the owner should carry the process that made it, with its id and name, wherever the source knows it. That should hold for changes that go out at once and for changes that are held back for ordering. A folder's removal that waits should keep the remover's identity.

TOrderedOutput is the funnel every change passes through. Emit either captures a change, writes it straight into the batch through Write, or queues it behind held entries as a THeldChange. Fill later drains that queue and calls Write for each entry, resolving the path first for entries with an id of 0 or more and skipping those whose path does not resolve. Write then hands kind, flags and name to batch_.Add. Nothing along this path carries any notion of who made the change. So even when the fanotify source has the event's pid, there is no way to pass it through.

I'm threading a TChangeWho through every step. Emit, Write, the capture, the held queue and the Fill drain all take it or store it, and Write passes it to batch_.Add after a 0 in the slot before it. THeldChange gets a who member with an empty default, and Emit's new parameter defaults to empty too. That way the inotify source and other callers of Emit keep compiling and simply report an unknown process. I'm not giving EmitInside a who. Those entries come from a source that resolves paths late, and for now their held entries keep the default.

The subtle case is ordering. A held change may go out long after the event that made it, and by then the source has moved on to another event's pid. The identity therefore has to be captured at Emit time and stored in the entry, not looked up in Write. The same reasoning applies in the source to folder removals that wait in removed_folders_: each one keeps the who of the event that removed it. Tests should check that an immediate change, a held change released by Fill, and a captured change all reach the sink with the original who. They should also check that a held change keeps its who even after later Emits with different ones.